Once an X file character has been written, there is no easy way to read its motion back for checking. A test or tool cannot ask where a named frame sits in world space at a given time, or how far the root has travelled. That answer is needed to confirm that exported animation matches the pose generator: feet planted, travel correct.

Today the file has `sample_animation`, which turns one `XFileAnimation` into a local matrix at a tick count, and `compose_bind`, which composes frame hierarchies. Nothing joins them into a posed skeleton at a time in seconds. I want three small helpers. The first copies `file.frames`, overrides each frame's local matrix with the sampled key from the first animation set, then runs `compose_bind` from frame 0. The second reads a named frame's world position from `combined`. The third samples the root-motion track at index `kRootMotionAnimation`. Seconds convert to ticks through `file.ticks_per_second`, so callers think in seconds.

Edge cases: a file with no animation sets yields the bind pose. An unknown frame name gives the origin rather than failing. Too few animations gives zero root motion. Frames without a matching animation keep their bind local matrix. Tests should pin down that a known foot stays put during stance after export. They should also check that root travel within a segment starts from zero, since segments now begin their own travel at zero.